Replacing a file or printing fails wherever no /proc is mounted, as in a chroot, a container or a build sandbox. Reading the permissions and ACL of the file being replaced goes through the process's descriptor folder, and the print spool is handed to the PDF writer by that folder's name, so both break there. Both should work without /proc. A replacement must also never leave the file, even for a moment, open to more than the mode it ends up with. If the replaced file moves away while its ACL is read by name, the operation should fail with a clear reason.

Today PermissionsOf takes only the descriptor found and reads the access ACL through DescriptorPath(found), the /proc/self/fd name. With no /proc that read fails with ENOENT and the whole replace fails. The print path has the same dependency: StartSpool makes a memfd and hands the printer SpoolName(m_spool), a /proc path that goes nowhere in a sandbox.

For the ACL I want a chain of readers. First I try fgetxattr on the descriptor itself. If found was opened as O_PATH, that fails with EBADF, and only then do I fall back to the /proc name. If that fails with ENOENT and the caller gave a name, I read by name with lgetxattr. That name could lead somewhere else by then, so I lstat it before and after the read and accept the result only if both times it is the same device and inode that fstat gave for found. Otherwise I set ESTALE. PermissionsOf therefore gains a name parameter, and its declaration should say that ESTALE means the file left that name. Every caller has to pass the path that led to found. The replace code probably needs to turn ESTALE into its own message, something like "moved away while it was written". I still need to check each call site. An empty name turns the fallback off.

Second, the ACL was given as read. The old comment claimed that the mode caps every named entry through the mask. That holds only once the mode is applied. In between, the ACL's user_obj, group and other entries can grant more than limit allows. So I cap the ACL's entries the way chmod would. The kernel form is a 4-byte header followed by 8-byte entries, each a little-endian tag, permissions and an id. USER_OBJ is capped by the owner bits, MASK by the group bits, OTHER by the other bits, and GROUP_OBJ by the group bits only when there is no mask. Named entries are left alone, since the mask bounds them. For the same reason GivePermissions should first fchmod away any bits the file holds beyond given.mode, and only then chown, set the ACL and set the mode. That way no step widens access past the final result. I skip the fchmod when nothing is held beyond the given mode, so the usual case costs nothing extra.

For printing, I want a check that DescriptorPath(fd) really leads to the open file, done by comparing stat against fstat. When it does not, the spool becomes a real file inside a 0700 folder made with mkdtemp under GetTempPath(). The file is opened with O_EXCL and O_NOFOLLOW, and the folder and its files are removed in Remove or the destructor. EndSpool has to call Remove. The chunked pread copy that lives in the print code belongs next to these helpers. It should write to a plain fd with WriteQuietly so EndDoc can pass m_output.Fd(), and kCopyChunk moves with it.

Edge cases: pread retries on EINTR, and a zero read ends the copy. If mkdtemp fails, MakeFile returns -1 with errno set, and StartSpool reports it through FileFailure. An ACL with named entries but no mask cannot occur, so capping GROUP_OBJ only without a mask matches chmod.

Tests should cover these. CapAcl lowers user_obj, mask and other but not named entries, and lowers group_obj only when there is no mask. GivePermissions never passes through a mode wider than the given one. The by-name read returns ESTALE when the name is swapped during the read. The PrivateFolder file is private and gone after Remove. Testing without /proc probably needs a mount namespace or a sandboxed run.